The test host answers every control set request a process dispatches right after the entry that made it. A real engine may answer such requests later, after further entries have run. So code that wrongly depends on an immediate answer goes uncaught. Tests need a way to delay those answers by a chosen number of entries. By default they should still be answered right after the entry.

Today answerControlRequests takes the tokens dispatched since the last entry from TmxTestTakeDispatchedTokens. It filters them for set/control-value tokens and, for each live instance, calls selector 99 on every control whose name (via 86) matches. All of this happens at once. The fix is to hold tokens in a queue, each with a count of entries still to pass. On each call, I decrement the count on the held requests, append the new tokens with the current answerDelay, and answer the due ones. Due means entriesLeft at or below 0. The per-token work moves into answerControlRequest.

I use stable_partition so due requests keep the order they were made in. I move them out before answering, because the answers themselves re-enter the module. answeringTokens still guards against re-entry. A negative delay is clamped to 0 in setControlAnswerDelay. Changing the delay affects only requests made after the change, which matches "from now on".

One thing still needs a look: what happens to requests still held when the host closes, and whether the instance they target still exists by the time the answer fires. A test should pin down that with delay 0 the behaviour is unchanged. With delay N, the control value must stay untouched through N further entries and then be set. Multiple requests must be answered in their original order.